A team's logo can only be picked from a picture file today. Users filming a game want to take the logo from what the running camera sees, crop it and use it, without a separate photo step. The camera picture should come without the scoreboard or branding drawn over it.

EditorsHost is built from a Dependencies struct that holds the storage, settings, notification center, board images, scheduler, a board getter, a lists pointer and an ImageFileChooser. Nothing in it can reach the camera, so the board editor it opens has no way to get a picture for a logo. EditorsHost should not know about the controller or the live session. So I am adding one optional dependency, a std::function returning a QImage, that defaults to empty. Empty means no camera buttons. This follows the pattern the chooser already uses, and the header needs QImage for it. In openEditor, I pass it to the editor only when it is set.

main has to build the Dependencies as a named value, set the function and move it in. The function should return a null image when there is no controller or no live session. The live session and the video capture also need a camera-only still; this is not the composite currentImage, which has the board drawn in. That still waits at most a second and gives a null image on a timeout. A test should check three things: no camera buttons when the function is empty, a null picture leaves the logo unchanged, and a crop produces a logo at the style's logo size.